The pixel-mixing helpers, which walk a buffer in 8-byte words or in groups of sixteen 3-byte pixels and call a caller-supplied mix on each, are slower than they should be. When a mix keeps state across groups, that state ends up in memory instead of staying in registers, which costs time in a hot loop. The helpers should reliably get the speed of hand-written loops.

MixWords and MixGroups are templates that take the mix callable by value and loop over the run. MixWords reads the overlapping last word first, then steps k by 8 up to lastAt. MixGroups loads the tail group of three __m128i vectors first and then walks the rest, calling mix(a, b, c, pattern) on each group. Being templates only makes them eligible for inlining; the compiler may still emit them out of line, especially if several call sites share one instantiation or the body looks too large. When that happens, the mix functor's captured state, such as accumulators or vectors it carries from one group to the next, probably lives on the stack behind a reference, so each group pays for loads and stores that a register would avoid.

I'm marking both helpers [[gnu::always_inline]] inline so that each call site gets its own copy of the loop, fused with the lambda body, and the carried values can stay in registers. I prefer this to copying the loop into every caller, which would duplicate the tail-first overlap logic. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, and the code is already x86-specific, so that seems acceptable. I'm adding a line to the MixGroups comment to explain why it is forced inline. Behaviour must not change: tests should still compare output against a scalar reference for several run lengths, including n = 16 and lengths that are not multiples of 16, to pin down the overlapping-tail handling.